When someone makes a new list in the app under a synced account, nothing yet proves it shows up on the CalDAV server without the user doing anything more. The list should appear on the server on its own once the background scheduler notices it. It should have the name the user typed, special characters included, and the colour they picked. It should be created as a to-do (VTODO) collection and carry the items already written into it. The account should end up linked to it and show no problem. Without this check, such lists could quietly stay local only.

The sync test suite already checks that an item written locally reaches the server, but only for collections that both sides know about. No test covers a list made locally through the model while a SyncScheduler runs in the background. I want an end-to-end test in this suite that goes through the same path the app uses. It builds a SyncScheduler on the rig's service and opens an interop::ModelHarness on the rig's store root with a prefs file under the rig's home. It calls createList with a name that holds an ampersand and with a known colour, then writes a todo file into the new folder. The folder name is the part of the list ID after the slash.

I don't call syncNow. The point is that the user takes no step, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until the server collection has items, and the first item should contain the todo text. I then check the collection's properties. The name should come back escaped as "Groceries &amp; more", which shows the XML escaping holds, and the colour as "#34C759". Checking the Radicale props file on disk also confirms the component set is VTODO and not a plain calendar. That matters because the WebDAV reply alone might not show it.

Last, I wait until the account stops running and check that the problem is SyncProblem::none. The account's collections should include the new name, so that the next sync updates this pairing and does not create a duplicate. The timeouts are generous because a scheduler-driven run can take a while. The scheduler's folder watching and the service's create-and-pair logic may still need work if the test fails. I'll check that the SyncScheduler header and the model harness header are reachable from this test target.